When a file's parents' columns have headings that no table knows, for example an Icelandic file with "Kyn", "Faðir" and "Móðir", the import takes the sire and dam columns by their place. It then does nothing with the sex column, even though that column's words clearly split the sires from the dams. The import should still take that column as the sex. Because the parents' roles were only guessed, the columns page should also tell the user that which word means male is not proven, and where to change it.

Today the column deduction gives up on proving the sex from the parents' roles as soon as those roles were taken by place. ProveSexByRoles returns early on m_RolesByPlace. So in a file like this one, "Kyn" with "hestur" and "hryssa" is never tied to the sex, although every sire says one word and every dam the other. That early return throws away good evidence. The column that parts the parents is still very likely the sex. What cannot be trusted is the direction: if the place guess swapped sire and dam, male and female swap with it.

I mean to let the proof run with the by-place flag passed in. The proof should report that it leaned on placed roles. The run then records the sex column as unproven, with a reason that names the sires' and dams' columns and says which word is male is not proven. This is better than keeping the early return and adding a bare warning, because the user gets a working mapping plus an honest doubt. The reason text has to go through the same unproven path that already feeds the columns page's question label. That label already ends its lines with where to choose another column.

The test should build the small evidence from headers that no table knows. It has four founders and four offspring, each with a sire among rows 1 and 3 and a dam among rows 2 and 4. The test runs Exchange and checks that the tie question label is visible. It then pins the exact line about the Sex column, including the plural, lower-case sire and dam terms, so the wording and terminology cannot drift unnoticed.